When Windows' event log can't be fully read, the expert pane still shows a process's crash count as if it were real, often a false "no crashes". When the events are incomplete, it should show no count at all, so users aren't misled into thinking a program is stable.

Right now the deep-read task calls recent_problem_events(30) and passes only its events vector to problems_of_program. Any failure recorded in the RecentProblems result is dropped. So when a query fails, the count comes from whatever was read, possibly nothing, and the pane is handed std::pair{pid, crashes} as though it were trustworthy. I could check the failure here at the call site. But putting it inside problems_of_program, which takes the whole RecentProblems and returns std::optional<uint64_t>, keeps every caller from making the same mistake.

On the pane side, a missing count must reset expert_pane.crashes rather than leave a stale pair from an earlier read of this or another pid. An empty name still gives 0, not nullopt. Whoever renders crashes probably already handles the empty state, but that needs a look. The test should pin that a set failure gives std::nullopt while the existing counts, including case-insensitive matching, are unchanged.